Two end-to-end test suites each carry private copies of the same test plumbing. One is the lettore suite, which runs against a simulator folder. The other is the network suite, which uses ser2net and RFC 2217. Each has its own way of turning a program run into a single "stdout | stderr => status" string, and each keeps its own copies of the expected firmware-version reply and the dropped-line message. These copies can drift apart, and a future test file would have to copy them again. They should live in one place in the shared test support, so every suite compares outcomes in exactly the same form.

Right now the lettore end-to-end test class, LettoreEndToEndTest, defines a static outcome(program, arguments). It calls runProgram and joins the output, "| ", the error text, " => " and the exit status into one string. The class also has an instance overload, outcome(args), which runs LETTORE_BIN on the simulator's port through on(args). The network test class, NetworkEndToEndTest, has its own static outcome that is the same text word for word. Both files also declare namespace-level Version and Dropped strings with identical contents: the simulator's firmware-version reply and the message lettore prints when the line drops.

This is plain duplication, not a bug. The format of that combined string is effectively the contract every expected value in these tests is written against. If one copy ever changes its separator or its status suffix, the suites disagree about what an "outcome" looks like. Any new end-to-end file would either copy it a third time or fail to compare the same way.

The helper header already declares ProgramRun and runProgram. I'll declare a free function outcomeOf(program, arguments) there, next to runProgram, and define it in the helper source with the exact body the two classes share today. Version and Dropped move into the header as inline const std::string, so every test file can include them without multiple-definition trouble. A short comment there should say what they are.

I'm giving the free function a different name rather than keeping "outcome", and that is deliberate. LettoreEndToEndTest still wants its convenient one-argument member outcome(args) that targets the simulator. If the free function were also called outcome, the member would hide it inside the class. Every call that passes a program explicitly would then need qualification. With outcomeOf, the member becomes a one-line forwarder, outcomeOf(LETTORE_BIN, on(args)). The calls that used the static two-argument form switch to outcomeOf directly. Those are the table rows, ports, the /bin/sh closed-stdout and /dev/full cases, the trace-file cases, the Seriale.cfg check, and the LETTORE_SIM_BIN refusals. In the network file, the table loop, the scan regex case and the ports listing switch the same way.

There are a few edge cases to keep in mind. runProgram substitutes "did not finish" for the error text when the process times out, and outcomeOf must keep building on that unchanged, so a hang still shows up readably in a failed comparison. Removing the file-local Version and Dropped must not leave either test file without a definition. Both should pick up the header's copies through the existing include, and I'll confirm each still includes that header. I also need to make sure no other test file defines its own Version or Dropped in the same lettore::test namespace. Its anonymous namespace would sit alongside the header's inline definitions and make unqualified uses ambiguous, so that needs a look.

No new test is needed, since this only restructures code the tests already use. The existing expectations are the check. Every EXPECT_EQ in both suites must still pass byte for byte, including the regex for the scan round-trip message and the ends_with check on the ports listing. Those pin down the separator and status format that outcomeOf now owns in one place.